The single-instance lock is kept in a folder chosen from the environment: the caller's runtime folder, or a per-account folder under /run or /tmp. Root and the service's own account therefore end up with different lock files for the same program folder. Two runs against one folder can then go ahead at once. The lock should sit in the folder it guards, so every process of that folder finds the same file. Root and the folder's owner must be able to share it, and a group-shared folder should work too. A run that ends should also be able to remove its own lock. Other code also needs to take a lock only if its file already exists, so it can tell whether a run was killed (lock present and not held) or ended cleanly (no lock).

Today `acquire` runs `mkpath` on `folder_`, opens the lock file with `O_CREAT` and mode 0600, takes a non-blocking `flock`, and writes the holder's pid. The folder itself comes from `runtimeFolder`. That function returns `XDG_RUNTIME_DIR` when only this account can write there. Otherwise it creates `defaultPrivateFolder`, which is /run/backup-ov for root and /tmp/backup-ov-<uid> for anyone else, and falls back to a reserve folder with a message when that private folder fails its check. The outcome depends on who runs the program and in what environment. Root and the service account never meet on the same file, so the lock does not do its job when both touch one program folder. I'm dropping `runtimeFolder`, `defaultPrivateFolder` and the `soDestaConta` check, and putting the lock file directly in the folder it protects.

Sharing the file changes what `open` may find. The file can already exist and belong to another account, so after opening I `fstat` it. I accept only a regular file with one link whose owner is this account or the folder's owner, or whose group is the folder's group when the folder is shared through its group. Anything else is reported as not a lock file of this program, not as another instance. The mode follows the folder. A folder with setgid and group write gets 0660, because its members can already write there. Every other folder gets 0600. When the existing file has a different mode, I `fchmod` it, whatever the umask. When root is the caller, it also `fchown`s the file to the folder's owner and group, so the service account can still open it later. I add `O_NONBLOCK` to the open so that a FIFO planted under the name cannot stall it.

The new need is removal. A run that ends cleanly should remove its lock, so `releaseAndRemove` unlinks the path, but only if it is still the file our descriptor holds (same device and inode). Then it releases. Removal opens a race. A second process may open the file just before the holder unlinks it, and then gain the flock on an orphaned inode. So after locking I `lstat` the path again and compare. On a mismatch I close and, when creating, try again, for up to 8 tries in all. After that I report that the file was replaced on every try.

The other caller wants to know whether a killed run's lock is still lying there. For that, `acquireExisting` shares one body with `acquire` through `take(create)`. Without create it neither runs `mkpath` nor passes `O_CREAT`. It sets `missing_` when the folder or the file is absent (ENOENT) or vanished during the race. This lets the caller tell "no lock, the run ended" apart from "held" (`alreadyExisted_`) and from a real error. The cleanup code in BKP probably relies on exactly this three-way split, so I'll check how it reads `missing_`.

Callers that used `runtimeFolder` need a look, since they must now pass the program folder. The error text goes through a small `textoErro` helper.

Tests should cover several cases, forking children that setuid to other accounts. Root and the folder's owner should take the lock in turn, the file should end up owned by that account with mode 0600 despite umask 0, and a third account should be unable to open it. A group-shared folder should give mode 0660. A link, a hard-linked file or a foreign file under the lock's name should be refused. `acquireExisting` on a missing file should report missing. `releaseAndRemove` should not unlink a file that has been replaced.